The awkward-input end-to-end tests repeat the same WinBoard setup in several places. That setup starts a new game with 1.e4 and then begins one of four searches: the engine's own move, pondering after its reply, an analysis, or a hint. The check on which "move" lines a stopped search may send is repeated too. Each test declares its own search-kind enum and name table, and the copies have already drifted apart in form. Runs of single command writes also clutter the tests. This should be one shared setup and one shared check, so that every test stays in step when the expected behaviour changes.

The file has two tests with near-identical preambles. WinBoardQuitOrEndOfInputDuringEverySearch and NewOrSetboardDuringAWinBoardSearch each declare a local Kind enum and a kNames table. Each sends "new" and then, depending on the kind, writes a few lines to start a search. One uses a switch and the other an if/else chain, and the second has no hint case. For pondering, both send "hard", "sd 2" and "e2e4", wait up to 20000 ms for the engine's "move ", check that it is legal after e2e4, and append it to the game. Afterwards both tests filter the collected lines for "move ". For the engine's own move they allow at most one, and it must be legal in the game. For the other kinds they allow none.

I am moving the enum and the names to file scope as SearchKind and kSearchNames. I am keeping the four kinds in the same order, because the tests index the name table by the enum value. The setup becomes a static void helper that fills the game vector through a reference. Its ASSERT_TRUE calls in the pondering case can then stay as they are. gtest only permits fatal assertions in void functions, so returning the game by value is not an option. I could return an AssertionResult instead, but that would mean rewriting the checks for little gain. Each caller wraps the helper in ASSERT_NO_FATAL_FAILURE so that a failed pondering wait stops the iteration. Without that, the test would carry on to WaitUntilSearching with a half-built game. The helper resets the game to {"e2e4"} itself, so callers can declare the vector empty.

The check becomes ExpectStoppedSearchMoves(lines, kind, game), built from EXPECT_ calls so that nothing in it is fatal. One detail carries over unchanged: when the expectation of no moves fails, it streams moves.front(). That front() call is only evaluated when the vector is non-empty, so it is fine. The hint-line check is specific to the first test, and both tests keep their own "Error" check, so they stay in the tests.

The engine helpers now take a list of commands at once. WriteLines sends several lines, and Ask sends lines and then waits for a prefix with a timeout. The other test files are moving to these as well. That lets me collapse the runs of single WriteLine calls here: the savepos/ping sequence, the own-move start in HugeAndBinaryLinesDuringSearches, and the ponderhit/stop/isready and mated-position sequences in the UCI test. The pondering wait also becomes Ask with the same 20000 ms timeout. I should confirm that WriteLines writes in order with no pause between lines, so that timing-sensitive cases behave as before. That matters most where a command must reach a running search rather than the idle loop.

Because the second test loops over only three kinds, it never starts a hint search. Sharing the enum does not change which cases it covers. The traces keep the same text, since kSearchNames holds the same strings as the old tables.

No new tests are needed. The existing loops over kinds, and over quit versus end of input or new versus setboard, already exercise the helper in every branch. The refactor is correct if those tests still pass with the same SCOPED_TRACE labels. The pondering case should also still fail hard when the engine's reply is missing or illegal.